The car benefit report gives the tax year period, but it never says when the car was actually available. That matters for a car provided part-way through the year. Readers can't see why the benefit is reduced, so the report should show the car's availability dates whenever they are set.

Today print_car_benefit_report prints the title and then a "Period" line built from figures.period_start and figures.period_end. After a blank line it goes straight into print_car. The car record, a TLD_ISYI_CAR in figures.car, carries availableFrom and availableTo, but the header ignores them. A car made available on 01/07/2022 therefore looks the same as one held all year. I'll add a "Car available … to …" line directly under the Period line, written with the same date_text formatting.

A zero value in either field probably means "not set", so I only print the line when at least one of them is non-zero. That keeps reports for full-year cars unchanged. If only one end is given, the other falls back to the period bound, so a start date alone reads "01/07/2022 to 05/04/2023". The expected lines in the employment page test need that extra row after the Period line. Other tests whose cars carry availability dates probably need the same update.